On a desktop with only a window manager and no desktop environment, xdg-open does not go through a desktop's own opener. It runs the first word of the handler entry's Exec line as it stands. Nothing today checks that a veldakorrin:// link opened that way, such as the OAuth callback, still reaches the program that is already running instead of starting a second one or failing. The goal is a startup test that proves the link arrives at the running program in that setting. Programs installed under a path that needs quoting should be skipped, since xdg-open alone cannot start them.

The startup tests already cover a second start of the program with a URL. The first process picks the URL up and logs an "intake " line, and the second start ends with status 0. What those tests do not cover is how the second start gets launched. In real use that is often xdg-open reading the registered desktop entry. With no desktop environment detected, xdg-open falls back to its generic path, and that path takes the first word of Exec literally. So what the registration writes into Exec has to work without any unquoting. Otherwise OAuth callbacks never reach the running program on bare window managers.

The test needs xdg-open to believe there is no desktop environment. I build the child environment from `sandbox.environment()` and drop the variables xdg-open uses to detect one: XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID, LXQT_SESSION_CONFIG and DESKTOP. I also drop BROWSER, so xdg-open cannot hand the link to a browser instead. I spawn xdg-open with `g_spawn_sync` and `G_SPAWN_SEARCH_PATH_FROM_ENVP`, so it is found on the sandbox's PATH, and I capture stdout and stderr for the failure messages. This is more direct than calling the program binary with the URL myself, because the point is to exercise the real entry through the real opener.

There is one edge case where the premise fails. If VK_PROGRAM lives at a path that the Exec quoting would change, the literal first word is not the program, and no fix on our side helps. I compare `einstellungen::quote_exec_argument(VK_PROGRAM)` with the raw path and skip with a message when they differ. That way the test checks the same quoting rule the entry is probably written with, rather than copying its logic. The URL carries a query with `&`, like a real callback (`code=xdg&state=open`), so I can see that the whole argument comes through intact.

The test should pin down three things. xdg-open exits successfully. The sandbox logs exactly "intake " followed by the full URL within 20s. The first `Program` is still running afterwards, checked with `wait(0ms)` returning nullopt. The first instance has to be waited on until it reports "ready" before anything is spawned. The header include for the quoting function is the only other change this file needs.